The file-writer test that checks which targets are refused before anything is written still names the system's /dev/null as its not-a-regular-file case. A regression in the writer would then replace the machine's real null device, which matters most when tests run as root. The test should instead use a device the scratch folder owns, so a faulty writer can only damage the test's own files. It should still confirm the device is left intact, and it should report a skip when no device can be made.

Today the test builds a const array of cases, and one of them aims the writer at "/dev/null", expecting EINVAL and "cannot write /dev/null: is not a regular file". If the check that refuses a non-regular target ever regresses, the rename would replace /dev/null itself. Under root that breaks the whole system, not just the test. The shared scratch header now has kwScratchDevice(dir, name). It makes a null-device node in the folder when mknod is allowed, falls back to a symlink to /dev/null, and returns an empty path when neither works. I will use that with the name "device".

Because the device may not exist, the cases become a std::vector, and the device case is added only when the path is non-empty. Its message is built from device.string(), just like the other cases. The check on the folder's contents has to change as well. The expected names list gains "device" at the front so it stays sorted ahead of "folder". I also assert fs::is_character_file(device), since that follows a symlink and holds for either form, which proves the writer left it as a device.

If no device could be made, I don't want to skip at the top. The other refusals and the longest-name write are still worth running. So the GTEST_SKIP for this goes at the very end, after the 255-character name check, and it tells the reader that the device case went untested. The "readonly" content check and the other four cases stay as they are.